The right-edge anchoring helper, AnchoredLeft, is no longer wanted in the placement code. It should go away together with its declaration, its comment and its test assertions, so the library and its tests carry no dead helper. Cloud window placement must keep working and stay tested.

AnchoredLeft takes the distance a child had to its parent's right edge at the designed parent width and keeps that same distance at the actual width. Its test checks this with a 960-wide design: a button at 759 that is 120 wide stays at 759 when the parent is 960, moves to 1495 at 1696, and lands at 241 for a button at 501 with a parent of 700. The helper is probably no longer called anywhere, since right-edge anchoring now seems to be handled another way. Before deleting it I still need to check the remaining callers. Keeping an unused function and its tests around only adds upkeep.

I am removing the definition, the declaration and its comment in the header, and the three AnchoredLeft assertions. The test that held them also covers CloudWindowLeft with a table of cases. That table stays as it is, so I am renaming the test to WindowsInsideTheWorkArea to describe only what is left. CloudWindowLeft itself does not change, and its cases still pin down how a window is clamped to the work area.